CAIXA remittance files for SIGCB accounts still come out in the older CAIXA layouts. An account whose agreement is "SIGCB" gets the SIGCB treatment only when a title's nosso número happens to be 17 digits. Even then, the file header, batch header and 400-column header keep the old agency/account fields, and the 400 detail always sends movement "01", so a write-off or due-date change goes to the bank as a new registration. SIGCB accounts need files that follow CAIXA's SIGCB 240 and 400 layouts, with the modality and the movement the title actually calls for.

Today the writer decides on SIGCB per title, through `numeroSigcb` with a width of 11 or 10: a nosso número long enough to hold modality plus 15 digits switches segment P and the 400 detail to a 17-digit number at 41 or 57. Nothing else changes. `cabecalhoArquivo240` and `cabecalhoLote240` always write the 16-digit code, the 12-digit account, its digit and the agency/account digit. Segment P keeps the account at 24-37 even in the SIGCB case. `cabecalho400` writes the agency at 27-30 and `detalhe400` the account at 22-33, and 109 is hard-coded to "01". A SIGCB account whose titles carry short numbers, such as "123-4" from an earlier scheme, gets a file the bank reads as the wrong layout.

The account is what makes a file SIGCB, not the shape of one number. The existing `sigcb` helper checks the title's own `convenio`, but in a batch that field probably does not travel with each title, while `Cedente.Convenio` does. I'll test the account's agreement first and keep the 17-digit number as a fallback. Every record writer will use that same test, with the first title deciding for the headers.

Layout by layout, the SIGCB 240 file header has zeros at 33-52, agency and digit at 53-58, the six-digit beneficiary code at 59-64 and zeros to 72. The batch header puts the code at 34-39, zeros at 40-53, agency and digit at 54-59, the code again at 60-65 and zeros to 73. Segment P has the code at 24-29, CAIXA's zeros at 30-40, then modality and 15 digits at 41-57. The 400 header has agency at 27-30, code at 31-36, name from 47, "104" and "C ECON FEDERAL", date at 95 and file number at 390. The 400 detail differs enough that a separate function is cleaner than branching inside `detalhe400`. It carries agency and code, issue at 28 ("1" when `ebBancoEmite`), delivery at 29 taken from `Distribuicao` when it is a single digit 0 to 3 (otherwise "0"), the company's number at 32, nosso número at 57 and carteira "01" at 107. The beneficiary code goes through `inteiro` with width 6, so a code that is too long is refused instead of cut.

For the nosso número, I drop anything after a '-' (the printed check digit). More than 15 digits means the modality is already there, so it must fit 17. Anything shorter gets "14" for carteira RG or "24" for SR. Any other carteira raises an error naming the number and carteira. I'd rather refuse the title than send 15 digits with blank or guessed modality.

Movement codes come from CAIXA's table: registrar 01, baixar 02, conceder abatimento 03, cancelar abatimento 04, alterar vencimento 05. Any other occurrence goes to `rkCnab::OcorrenciaInvalida`. This applies to the non-SIGCB 400 detail as well, which until now sent "01" for everything. Titles with other occurrences will now be refused there too. That is deliberate, but callers relying on the old behaviour need a look. The non-SIGCB detail also loses its 17-digit branch, because that case now always goes to the SIGCB detail. The 10-character check on the seu número stays ahead of both paths.

Tests should pin all of this down. A SIGCB account with a short number and carteira RG should produce "14" plus 15 digits at 41-57 of segment P and at 57-73 of the 400 detail. SR should give "24". An unknown carteira should raise the error. Header positions need checking: the code at 59-64, 34-39, 60-65 and 31-36, with zeros where the account used to be. Delivery should fall back to "0". A baixa should produce "02" at 109-110 in both 400 details. A non-SIGCB account should keep its old output except for the movement.